The path tests hard-code POSIX absolute paths such as "/" and "/a/b/" and expect results in that form. On Windows these are not absolute native paths, so the tests fail there. The shared test support should let tests write an absolute path once and get the form the system itself uses.

The path test support header offers helpers like `Wide` for turning ASCII into UTF-16. Tests that need an absolute native path just write a literal like u"/a/./b/" and compare `GetFullPath` against u"/a/b/". On POSIX that works. On Windows the system writes absolute paths with a drive and backslashes, so these literals are neither absolute in native form nor equal to what comes back. I'll add a small inline helper in the `pathtest` namespace. It takes the POSIX spelling, and under `_WIN32` it swaps every '/' for '\\' and puts "C:" in front. Elsewhere it returns the input unchanged. Drive C: is an arbitrary but fixed choice.

Having tests pass the POSIX form through this helper keeps a single spelling per test. It seems better than writing `#ifdef` branches in each test. The root case matters: "/" becomes "C:\\", a drive root. I also need `<algorithm>` for `std::replace`. The callers in the `GetFullPath` tests then wrap both the input and the expected value, and the `CreateFolderTree` test wraps its input. Relative results should be built with `kNativeSeparator`.